Several low-level helpers sit in directories that do not fit them. The fatal-error and settings utilities live under the driver directory, the bit-set helpers sit under model, and the numeric code sits under model even though grounding uses it. The layering is wanted to reflect what depends on what, so the graph code no longer reaches up into the driver layer.

This graph source currently pulls "driver/fatal.h" and "driver/utilities.h" for error reporting and configuration. It also takes "model/bits.h" and "model/numeric.h". That makes graph construction depend on the driver layer, which should sit above it. I am moving the fatal and bits helpers into a base directory and the settings that lived in the driver utilities into "base/settings.h". Numeric handling moves to "grounding/numeric.h", since it belongs beside connectivity, derived_rules and timed. In this file only the include paths change. The remaining headers, such as model/derivedpred.h and pddl/memory.h, stay where they are, and so does the vectlevel array declaration.

I can't just keep forwarding headers at the old paths, because that would hide the layering problem instead of fixing it. Every other file that includes the old paths needs the same update, and the build files need the relocated sources. I also have to confirm that everything this file used from driver/utilities.h is now provided by base/settings.h, or it will not compile. The check that matters is a clean build with no include of driver/ left below the driver layer, plus unchanged planner output.